In the Sudoku grid, Delete and Backspace do nothing. Delete is swallowed as "no character", and Backspace's control character is not a clearing key either. Users expect both keys to clear the selected cell, the way the space bar does. Separately, the owner of the grid has no way to learn that the selection has moved, so it cannot react.

Right now keyPressEvent passes a null text for Qt::Key_Delete, so the cell is never touched. Backspace arrives with its X11 text 0x08. That is a single character below 256, so it probably goes to OnKeyPress as a raw control byte that nothing treats as clearing. The simplest fix is to catch both keys, when neither Ctrl nor Alt is held, before the text is read, and send ' ' to OnKeyPress. That reuses the space bar's clearing path, so the caller needs no new handling and undo stays consistent. Rewriting the text for one key at a time would leave Backspace going through the same fragile route. Whatever text the platform attaches to the key has to be ignored.

I also want an OnSelectionChanged callback in the header, fired from SetSelection after both cells are invalidated and before NotifyFocus. The test should send Delete (0x7f), Backspace (0x08) and Space. For each one it should check that the value is cleared, the status count drops and two snapshots are added to the undo list, and at the end that undo brings the value back.